When a BMP header describes an image the host cannot hold, the importer still sizes its row buffers from that header before the host gets a chance to refuse it. The host should reject such an image first, before anything is sized from the header values.

Right now ImportFile builds the RowPass from the header info and creates the ReaderCloser. Only after that does it call StartImage, which hands the image to the host. The RowPass constructor probably allocates its row buffers from the width and bit count in info. So for an oversized or bogus header, memory is sized from untrusted dimensions before the host can say no. I want StartImage to run right after the TrImage is declared and before RowPass is constructed. Then a refusal, probably thrown as an error, ends the import before any buffer exists.

ReaderCloser is deliberately made last so that on every way out the file is closed first. Moving StartImage ahead of it means a throw from StartImage happens before the closer exists. I need to check whether the reader is closed on that path some other way, or whether that is acceptable where the other early ThrowError calls already sit. The GetColorTable call reads the reader before RowPass, which should be fine, but I want to confirm RowPass does not prepare anything that GetColorTable depends on. A test should feed a header the host refuses and check that the import fails without the row buffers ever being allocated.